When an unexpected exception escapes the program's entry point, the program ends without running its local cleanup. The console code page is probably left changed and the client is not shut down. These cleanups should run on that path too, while the program still ends abnormally.

Today `main` builds its objects as locals: the options parsed from `args`, a guard that presumably switches the console code page, and the `client` passed to `ui::run` or `runPlain`. If anything throws and nothing catches it, the program goes to `std::terminate`. Whether the stack is unwound before that is up to the implementation. So the code page guard's destructor may never run, and the user's console is left in the wrong state after a crash. A handler anywhere on the path is enough to force unwinding. I make `main` a function-try-block whose `catch (...)` only rethrows. All locals in the body are destroyed before the handler is entered, and the rethrow still ends the program as before.

I prefer this to catching, printing a message and returning an error code. That would swallow the failure and change the exit status and any crash reporting. Exceptions thrown before the guard or client exist are fine, because only what has been constructed gets destroyed. Those destructors must not throw themselves, which still needs a look. I also drop a stray blank line. A useful test throws from inside the run path and checks that the console code page is back to its earlier value once the process has ended.